Exporting consultations to a file, as CSV or HTML, uses the ordinary creation call. That call writes straight under the final name, so another program or a concurrent Korval can see a half-written export. An export should only appear once it is complete. It must never overwrite something already there.

Today the header offers `Crear`, which writes under `nombre` itself. The comment guarantees that nothing remains if the write fails, but nothing stops a reader from seeing the file while it is being written. `Sustituir` already uses a fixed temporary name, but it replaces an existing file. Two processes exporting to the same name would collide on that fixed name. So I am adding `Publicar`. It writes the whole content under a temporary name with the pid as a suffix, so two publishers don't clash. Then it moves that name onto `nombre` without clobbering anything. If the name is already taken, before or during the move, the call returns `Ocupado` and removes our temporary.

On POSIX the move uses `RenombrarSinPisar`, and EEXIST maps to Ocupado. The Qt path relies on `QFile::rename` refusing to overwrite. Both implementations need it, along with the header declaration. Tests should check that an existing target stays untouched, with Ocupado returned and no stray temporary left. They should also cover a failure injected at the rename step, and on success check the exact bytes.